Error messages about a filter row put the filter's caption into the text exactly as stored. A caption with control bytes can send a raw escape sequence to the terminal or the log, or pass for a path's mark. The caption should stay whole but have its non-printing bytes escaped, matching other user text in messages.

Right now Prepare in this file builds its EFilterKindError by gluing record.Caption straight between "Filter Name: [" and "] unknown filter kind!". The same thing happens wherever a caption goes into a message: the simple-filter kind check, the route Refuse helper, the alignment checks in combined and group filters, and RefuseRow in the record builder. So any control byte in a caption reaches the message raw. The fix is to run the caption through EscapeForMessage from platform/text/Convert.h. Each non-printing byte then shows as \xNN, and the caption keeps its full length. I don't want QuoteForMessage here because it cuts text at 40 characters, and a caption is the filter's name, so it has to stay whole.

Every throw site that names a filter needs this change, and the EFilterKindError comment should say the caption is escaped. Tests should cover three things. A caption like "Odd \x1BP3:abc" should come out as "Odd \\x1BP3:abc". A caption longer than forty characters that ends in control bytes should appear in full with those bytes escaped. And the message shouldn't be read as naming any path.